Several pages build their top-bar tool buttons with the same copied setup: object name, text, a red glyph icon, text beside the icon, and auto-raise. Each page also keeps its own copy of the red colour. The buttons should be built in one shared place, so every page's toolbar looks the same and a style change is made once.

In GrowthPage::buildTopBar each entry in the buttons table becomes a QToolButton. The loop sets the name, the text and an Icons::glyph icon tinted with a file-local kToolbarGlyph of (204, 0, 1). It then sets ToolButtonTextBesideIcon and auto-raise. WordsPage has the same loop inline. ExpensePage and LuckyMoneyPage each have a private toolButton member doing the same work. That makes four copies of the setup and four copies of the colour. I plan to add one shared free function, PageToolButton(parent, name, text, glyph), that owns the colour and the styling. I prefer that over keeping per-class members, because a free function also serves the pages that build their buttons inline.

Here I pass bar as the parent, as the page does now. Expense and Lucky keep passing this. kModeGlyph stays file-local here and in LuckyMoneyPage, which has its own copy, since only kToolbarGlyph is shared. The toolButton declarations come out of the two headers. This file's includes probably need the header that declares PageToolButton. A test should check that each button keeps its object name, its text, the text-beside-icon style and auto-raise.